The background tune names, the names of what a chip plays, and how long each kind plays are scattered. The tune names sit in a private table inside the self-test step builder. The virtual chip keeps its own per-kind play seconds. Each stored-item list carries its own copy of its play kind. I want one shared place that gives the tune names, the kind names, the kind for each stored item, and a typical, shortest and longest play time per kind. The self-test and the virtual chip should then agree and cannot drift apart.

Right now the step builder has a file-local table of the eight tune names, starting at "无", and loops over it with std::size. Its stored-item list table pairs every ItemKind with a PlayKind by hand. The virtual chip has its own constants for play length: 0.3 s per character, 1.5 for a phrase, 1.0 for a sound, 8.0 for a poem, 20.0 for music. Nothing gives a lower or upper bound that a self-test could use to decide that a real chip took too little or too long. I'm moving these into the shared catalog. TuneNames returns a static QStringList. PlayKindName gives lowercase names. PlayKindOf maps ItemKind to PlayKind. PlaySecondsOf returns a typical, shortest and longest value, with the typical values kept at the old constants.

The switches handle every enumerator, so the compiler warns when one is added. Music falls through to the default return. Count gets an empty name and zero seconds, because it is not a real kind. The bounds I'm choosing are 0.08–1.0 for a character, 0.3–60 for a phrase, 0.1–30 for a sound, 2–120 for a poem and 2–400 for music. The step builder drops its table and the play member of its list struct, and uses TuneNames and PlayKindOf instead. The virtual chip should take its durations from PlaySecondsOf, which still needs checking. A test should pin down that the tune list has 8 entries with "无" first, that PlayKindOf matches each ItemKind, and that for every real kind shortest ≤ typical ≤ longest.